The halt overlay that shows while Stop finalises the take's files does not always cover the whole window. If the window is resized while the overlay is hidden, the next Stop can show it at a stale size, leaving parts of the window uncovered and clickable. It should always cover the full component.

The overlay is hidden most of the time and only appears on Stop, until the last writer is gone. My guess is that its bounds are only kept in step with the component at some moments, perhaps only while it is visible or only when it is created. A resize that happens while it is hidden then leaves it at the old size. When Stop shows it, it sits at those old bounds. In a grown window, the uncovered strip still takes clicks while the files are being finalised. I will make showing the overlay always give it the component's current local bounds, or keep its bounds current on every resize whether it is visible or not. Either way it can never appear at a size that no longer matches the window.

The test in the StopHandover fixture pins this down. It first checks that the overlay exists, then sets the component to 1300 by 900 while the overlay is hidden, and then presses Stop. It expects the overlay to be visible with bounds of exactly (0, 0, 1300, 900). Checking the exact rectangle also catches an overlay that is offset rather than merely too small.